When a system slice finishes, every staff has its whole element list walked to move dynamic marks below the notes. This happens even on staves that never had a dynamic mark, where the walk finds nothing to move. Those staves should skip that work so layout gets faster. Output must not change.

Today GRSystemSlice::Finish calls GRIntens::StandBelowEvents on each staff's elements before it updates the bounding box. Most staves have no dynamics, so for them this pass over the list is wasted. The one way a dynamic reaches a staff is through GRStaff::AddIntens. I can give the staff a boolean that AddIntens sets, expose it through a const accessor, and have Finish test it before the walk. I prefer this to counting marks or searching the list for a GRIntens, because the flag costs nothing to keep up. It only ever goes from false to true, so a staff with a mark never skips the pass. If some element were ever removed, the flag could stay true when no mark is left, and that only costs a walk that does nothing. I still need to check whether any other code adds GRIntens straight through addNotationElement or AddTag, which would get past the flag.

A test should lay out a score where one staff has dynamics and another has none. The marks must still sit below the notes, and the layout should be the same as before.